The end-to-end suite cannot yet cover two things the updater is gaining. The first is a standard user whom Windows refuses deletion at the next restart, so the old file has to go on the user's own pending list instead. The second is a new version started on probation that may fail, or may not load at all. Tests also check the pending-deletion list by building its old format by hand. Those checks break now that the list has a heading and typed, split-inode lines. The harness needs to support all of these cases.

Today the harness header lists tools only up to HandleDouble64 and HeldModule64. It can run the test host only with a mode, a program and arguments, or with a raw command line. Nothing in it but RunDirect, handed the host's --env, lets a test set environment variables for the updater. The restart-registration test builds the list's expected text itself from stat's device and inode. That text no longer matches the new format, which starts with a heading line and names entries as F or D with a split inode.

I'm adding enum members for the standard-user updater and the probation tools, 32- and 64-bit. Under Wine every program runs as administrator, so a standard user can only be simulated by a test build that is refused the deletion. Natively the real updater already takes that path, so UpdaterStandardUser resolves to it. The probation ones are a behaving app and one missing a library.

For the environment, I'm adding RunHostWith, which passes each NAME=VALUE through the host's --env so the updater inherits it. I'd rather do that than hack it into RunHostRaw. For the list format, I'm declaring kPendingHeading and PendingListOf so the format lives in one place. PendingListOf lstats each path, encodes the device as the kernel numbers it plus the inode, and skips paths that don't exist, so an emptied list compares equal to the bare heading. Tests should pin down the exact list text before and after the next run, and that the old file is gone.